The transport layer returns HRESULT status from almost every operation: open, write, read, clear, resynchronize, reconnect, filling the input buffer and recovering a cut message. Nothing stops a caller from calling one of these and quietly dropping the status, and a lost failure here means a session carries on after a broken link or a timed-out exchange. The socket-receive helper also reports how its wait ended as a bare int with magic values 1, 0, -1 and -2. I want ignored statuses caught by the compiler and that outcome spelled out by name, with no change in behaviour.

Today every status-returning member of StreamTransport, and the ITransport interface it overrides, is a plain HRESULT function. Write, Read, Clear, Resynchronize, the virtual Reconnect, Fill and RecoverCut can all be called as a statement with the result thrown away, and the compiler does not object. The same goes for the free helpers in the implementation files: IoFailure in the stream code, and CallFailure, DeviceFailure and LookUpPort in the VXI-11 code. These all build a failure code and often fill a detail string beside it. Dropping their return means the detail gets written and the status vanishes, which is worse than doing nothing.

ReceiveWaiting is the other weak spot. It returns int. By its comment, 1 means it read, 0 means it timed out, -1 means it failed with errno set, and -2 means it did not wait to the end (interrupted, or SO_RCVTIMEO could not be set), so the caller falls back to poll(). Fill compares the result against those literals in a chain of ifs and falls through to kPoll for anything else. Any new value, or a typo in a comparison, would slip through silently.

I plan to mark these functions [[nodiscard]] at the declaration. On the interface that means Open, Write, Read and Clear in ITransport. The StreamTransport and Vxi11Transport overrides repeat the attribute, so whoever reads an override sees it without going to the base. I'm not relying on a class-level or HRESULT-typedef trick: HRESULT is a plain integer type and cannot carry the attribute without touching every use. Marking functions one by one also leaves void members like Close, SetIoSettings, Abort and NoteSent alone. For ReceiveWaiting I'll introduce a scoped enum, ReceiveOutcome, with kReceived, kTimedOut, kFailed and kNotWaited. Each value gets a one-line comment that takes over the text of the old function comment. It carries the note that a peer which closed shows up as ECONNRESET, since the n == 0 branch sets errno that way.

Fill then switches on the outcome. kReceived returns S_OK. kTimedOut keeps the "no complete reply within … ms" detail and VI_ERROR_TMO. kFailed keeps the EIO/ECONNRESET check, which returns PeerGoneText with VI_ERROR_IO, and otherwise goes through IoFailure. kNotWaited breaks out to set kPoll and continue, as the old fall-through did. A switch over an enum class with no default lets the compiler warn if a value is ever added and not handled. I'll widen the comment on the kPoll fallback from "interrupted" to "not waited to the end", because the setsockopt failure reaches the same path. errno has to stay untouched between the recv() and the check in kFailed, and nothing in between calls into the library, so that still holds.

The optional ITransport operations (ReadStb, Lock, Unlock, ConfigureSerial and the rest) return HRESULT too and probably get the same treatment. Once the attribute is on, every call site across the project that discards a status becomes a warning, and under -Werror an error. Each one needs a look. Where ignoring the result is deliberate, such as a best-effort clear during cleanup, it should get an explicit (void) cast with a reason. Where the drop was an oversight, the status should be propagated. Test doubles that override ITransport need the attribute only for consistency, since the compiler does not require it on overrides.

No behaviour should change. The existing tests for read timeouts, peer close and the blocking-socket receive path should pass unchanged. A useful pin is a test that drives the blocking socket into each outcome: data arrives, the time-out expires, the peer closes (so VI_ERROR_IO carries the peer-gone text), and a signal interrupts the recv() so the rest of the wait is polled against the same deadline. The build itself is the check that no status is dropped unnoticed.